The font tests and the font-matching code don't follow the project's formatting style. Some of it looks like it was formatted with a narrower column limit or by hand: adjacent string literals sit on one line, the expected-match table for the CSS matching test wraps at a different width, a nested ternary and an if/else chain are crammed onto single lines, and a long function signature breaks in the wrong place. I want these files reformatted to match the formatter's current output, so that later edits don't pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

This is purely a formatting pass. In the test file, the malformed-file table closes one entry with the lambda's closing brace and the trailing index on the same line. The CssMatch test packs its fourteen expectation pairs three per line. Two string constants are written as adjacent literals on one line, "a\xf3\xb0\x80\x81" "b" and "a\nb\t\r\x7f" "c\xc2\x85". The formatter lays these out differently. It moves the trailing 0 to its own line, fits four pairs per line at the wider column limit, and puts each adjacent literal piece on its own line. For the shape_with_fallback call, that also means the arguments after lib and fallback each go on their own line.

The adjacent literals are the one place where I have to think rather than just accept the output. They are split on purpose. A hex escape keeps consuming hex digits, so "\x81b" would read as one escape and "\x7fc" likewise. Keeping "b" and "c\xc2\x85" as separate literals stops that. The formatter only breaks lines between the literals and never merges them, so the bytes stay identical. That matters because the tests depend on exact positions: glyphs[1] in the fallback case and the control indices {1, 3, 4, 5, 7} with eight glyphs in total.

In the matching code, the keep_best signature moves Key key up onto the first line. The style-order nested ternary gets the aligned, chained layout. The weight bucketing if/else chain gets each branch body on its own line. I'm not adding braces or rewriting the ternary as a switch, even though that would read better. The aim is output that the formatter reproduces, and hand restructuring would just get reformatted or diverge. The logic stays the same: the order arrays kItalic, kOblique and kNormal, and the 400 to 500 weight rule with its up_to_500, below and above_500 buckets.

No test needs to change in meaning. The existing expectations already pin the behaviour. Every pair in the CssMatch table must survive the reflow with the same want and index, so I'll check the count and order after reformatting. The face-check, fallback and control-glyph tests should pass unchanged. Running the formatter again should produce no further changes, and other files in the project probably need the same check.